When one user has two graphical sessions open at once, each on its own display, starting the program in the second session is refused because the first session already holds the single instance. The single-instance guard should work per display instead. Screens of the same display (":1" and ":1.0") still count as one session, so a second start there stays refused.

Today TXLinuxSingleInstance picks a folder: the one given, or else XDG_RUNTIME_DIR, or else the temp folder. Acquire then locks on the name alone. Because the lock does not depend on the session, two displays of the same user share one lock, and the second session can never start its own instance. I am going to stop the constructor from choosing a fallback folder itself. The lock name also has to carry the session. That session key comes from WAYLAND_DISPLAY, or else DISPLAY, with any screen suffix after the dot stripped so ":1" and ":1.0" agree. It goes through the new SafeName helper so characters like ':' don't end up in a file name. The instance channel's socket address needs the same session logic, and probably lives in a private runtime folder as well.

The test should first clear WAYLAND_DISPLAY so DISPLAY decides. It then pins three cases: ":1" acquires, ":1.0" is refused as the same display, and ":2" acquires alongside. Finally it restores DISPLAY so later tests see DISPLAY unchanged.